When molta-batch refuses to start, the message often says what went wrong but not what to do about it. A port the user lacks permission for gives only "Permission denied". A port another program has locked gives only "Resource temporarily unavailable", with no hint of which program holds it. A file that is not a tty gives no hint of what to name instead. Running it with nothing prints a single line and no usage. `--list` gives no sign when COM numbers cannot be kept. `--version` does not connect to the version the window shows. Every refusal should say how to fix it, in a form scripts can rely on.

The argument tests run molta-batch through `RunProgram`, which uses posix_spawn with stdin, stdout and stderr redirected and collects the exit status and output. The refusal table expects exact one-line messages. Today these include a bare "no PORT given (or --watch)" for an empty command line and "/dev/null: not a serial port (not a tty)" for a non-tty. The tool is being taught to add a way out to each refusal, so the expectations have to follow, and new cases need pinning down: a port it may not open, and a port that is held.

The not-a-tty messages gain a trailing hint about naming a serial device such as /dev/ttyUSB0, or COM1..COM8, pointing at `molta-batch --list`. I keep that hint in one string and append it to both non-tty cases rather than writing it out twice. The empty command line no longer fits the table, because it now prints the missing-PORT line followed by `batch::kUsage`. It moves into the help test, which also checks that nothing goes to stdout and that the status is 2.

The permission case is awkward because the tests run as root, and root gets past any file mode. Setting the emulator's slave node to mode 0 is not enough by itself. `RunProgram` therefore gets an optional uid. When it is non-zero, I fork instead of using posix_spawn. In the child I do the dup2 calls myself, then setgid and setuid to that id, then execve. If dropping privileges fails, the child exits with 125, and if execve fails it exits with 126, so a broken setup cannot pass as a refusal. The test uses 65534 (nobody) when running as root and 0 otherwise, since a normal user is already shut out by mode 0. The expected text is the system's words plus the dialout advice with the usermod command. That matches the wording the window's open-failure reason now uses.

For the held port, the test process itself opens the second emulator's slave non-blocking and takes an exclusive flock, then runs molta-batch and only afterwards closes its descriptor. The program the tool names is therefore this test. Its name comes from /proc/self/comm and its pid from getpid, so the expectation is exact: "Another program holds the port: <comm> (pid <n>)." For both cases I also check that the status is 2 and that "port closed" never appears, because a port that never opened must not be reported as closed. Finally, neither emulator should have received anything.

For `--version`, the output should still start with "molta-batch ", should mention that the window says "v. 1.3bp", and should be exactly one line, which I count by newlines.

The `--list` case without anywhere to keep numbers is easier to drive in-process. I call `batch::Run` with `open_memstream` for out and err, a FakeRoot with no var/lib/molta, and both XDG_STATE_HOME and HOME unset. The table should still print, with COM1 /dev/ttyUSB0 present first. It should carry a "# adapters' COM numbers are not kept" line, stderr should say the package folder is missing, the status should be 1 so a script can tell this apart from a kept table, and no folder should be created. Unsetting variables for a scope already exists as a private `Env` class in the COM-ports memory test. I move it into a shared scoped_env.h as `test::ScopedEnv` and use it from both tests.